Scripts can currently reach what the object binding relies on to resolve members. The per-class members cache sits as a plain table among the raw fields of each class table. A script can find it with `next` and plant forged entries: unknown names, wrong kinds, entries taken from another class, or plain values. The binding then reads through whatever the script planted. Scripts should not be able to reach or alter anything the binding reads through when looking up members. That covers the cache, the raw fields of class tables, and the lookup routine. A misbehaving script must never change what member access means.

Today, once a member is touched (for example `order.side`, `order:isorder()`, `s.buy_nb` or `s:name()`), the class table probably holds the members cache as a plain table in a raw field. A loop over the class with `next` that returns the first table-typed value finds it. The binding then trusts whatever sits in that cache on later lookups. The root of the problem is that state the binding depends on lives in objects the script can enumerate and `rawset` into.

The fix I prefer is to move that state out of script reach entirely, so there is nothing to tamper with. The alternative would be to leave the cache where it is and validate each entry on read, checking its kind tag and which class it belongs to. I reject that because it has to anticipate every possible forgery. It also leaves the raw fields visible, so new entry kinds would need new checks. Moving the state means the cache likely has to live somewhere a script cannot index, keyed per class. The index and newindex paths and any code that fills the cache need a look so that nothing still writes into the class table. The metatables of the class tables still need a look as well: their functions must hold up when called directly on the class itself or on a fresh table given the same metatable.

There are several edge cases. A class table must have no raw fields at all, not just no table-valued ones, because any leftover slot is something a script could overwrite. The member lookup also should not be observable as a Lua-visible call that a call hook can capture with `debug.getinfo(2, 'f')`. If it were, a script could invoke it with a table of its own making whose "metatable" holds a forged property list. That would work even with the cache hidden.

For the test, I build a shared prelude. It defines `cacheOf`, touches members on both an `Order` and the strategy `s` so any lazy cache is populated, and makes a light userdata `foreign` via `debug.upvalueid` to use as a forged entry. On top of that prelude, each attack must end in the expected message. Six forgeries must all fail at the lookup step with "no members cache within reach": a new name, an overwritten property, a property from `Order`, a method swapped for another class's method, a string, and a table carrying a kind field with the value `0x50525031`, which is then assigned through.

One case walks every exposed class from `Currency` through `Strategy`. It must find no raw field, call each metatable function under `pcall` on the class and on a fake table, and then reach "nothing of the binding within reach". The last case installs a call hook around `s.buy_nb` and must capture nothing, ending with "no member lookup within reach". Each case runs under `SCOPED_TRACE` so a failing attack is identifiable.